Database error handling passes bare numbers around: 18 for the error-with-retry button set, and 4, 5 and 3 for retry, go on and leave. Readers have to decode them, and a typo cannot be caught. The error-handling call sites should say what they mean, with the same behaviour as today.

In AbrirRecordset and CierraRecordset the catch path calls TratamientoErrores with a hard-coded 18 for the buttons. It compares the answer to 4 to decide whether to retry. The header comment on TratamientoErrores ("4 retry, 5 go on, 3 leave") is the only key to these values. The same literals show up in ReintentaConectar, ExisteTablaDB, the Pasos lambdas that call MuestraErrorOperador, and the fallback in ArbolConsulta's filaAFila. Replacing them one function at a time would leave the code mixed, so I switch every site to named constants from a shared Operador header. That covers Operador::ErrorConReintento, Reintentar and Ignorar. The header also has to go into the DB_Dll header, since the default argument of TratamientoErrores uses it.

The values must not change. 18, 4 and 5 have to stay exactly what the operator dialog returns. The constants are compared to an int r. In the ternary in filaAFila, one branch is an int, so the Ignorar fallback gets an explicit int() cast there. Behaviour stays the same. In AbrirRecordset a retry still reconnects first when the link is lost, and in CierraRecordset a retry still loops. A good test is a scripted operator answer that checks Reintentar repeats the step and Ignorar moves on.